When every row of a large table is shown and the user types a case-sensitive prefix into the search box, the view is rebuilt slowly. Today the rebuild lists every row, tests each one, and then puts the survivors into index order by walking the whole order. Typing feels sluggish on big tables, and the filtered view should appear quickly even when only a few rows match.

Right now, ViewKeeper::rebuild fills a vector with every row index when nothing is linked and every row is kept. It then runs the filter's select, whose prefix test goes through keepBytes over that full list and compacts it in place. After that, orderIntoView either sorts the rows by rank or walks all of m_order. For a search box the first term is usually a case-sensitive prefix, so most of that work is done on rows that are about to be thrown away. I want a column-level scan that goes through the references in storage order, batch by batch, and writes out only the rows that pass. That way the full row list is never built. Each batch is 1024 rows and stays inside one chunk of m_refs, which the static_assert on kChunk checks. The candidate row is always written into found and the kept count only moves forward when the test passes, so the loop does not branch on a result that is close to random.

Nulls are skipped. A cell's length is read from its first byte when it is below 0x80, and longCell handles anything longer. The last batch is shorter when rowCount is not a multiple of 1024. The filter side needs a selectAll that uses this scan for the first term when it is a prefix term, the search is not case-insensitive and term->text.size() is greater than 1. Any remaining terms then run through selectTerm as before. The startsWith test has to handle an empty cell, a one-character prefix and a cell shorter than the prefix. A test should use more rows than one batch or chunk, and include nulls, empty strings, accented names, leading spaces, mixed case and a long cell whose length takes two bytes. It should check that the result comes out in the same order as the row-by-row path.